Two expectations in the table tools tests are wrapped across extra lines for no reason. One is the expected messages vector in DumpToMessagesOrFile, the other the expected gnuplot command string in GnuplotCommandFile. Both would fit within the project's wider line limit. Reflow them onto fewer lines so the file matches the current formatting style and is easier to read. Behaviour stays the same.

DumpToMessagesOrFile compares sonovar_test::messages() against a three-element vector of strings. GnuplotCommandFile compares readFile(cmds) against a concatenation built from the data and cmds paths. Both are broken across more lines than they need, which looks like an older, narrower column limit. The vector literal is split after its second element, and the tail of the command string is split before its closing quote and pause segment. Under the current limit the vector fits on one line. The command expectation needs only its first continuation line.

This is purely a whitespace reflow. The string contents, the order of the concatenated pieces and the expected values must stay byte-for-byte identical. I need to make sure no quote or escape sequence such as the embedded newlines or the backslash-escaped quotes around the title gets altered when I join the lines. Other files may be reformatted in the same pass, but this file only needs these two spots. The tests themselves stay the same. I only need to confirm they still compile and pass with unchanged assertions.